The search query currently carries run-environment settings, namely the output file name and the worker count, alongside the actual search parameters. The core then decides for itself where the gene-family statistics file goes, deriving it from the output name and skipping it for shards and output devices. The query should describe only the search. The caller should state where statistics go and how many threads to use, and name the output file when printing the parameter block, so every host and the command line control this explicitly.

Today deriveSearchParameters copies query.outfile and query.threads into SearchParameters. computeClusters then works out the statistics path itself: it is empty when params.outfile is empty or the run is a shard, and otherwise it is statisticsFileName of the outfile. printParameterBlock prints query.outfile. So the query mixes what to search for with where to write. The Java host also has to stuff "dummy.out" into the query so the parameter block names it and a statistics file appears beside it. The shard and output-device rules are buried in the core.

I'll move the decision to the caller. RunContext gains statisticsPath, and findClusters hands it to computeClusters, which uses it if it is non-empty. searchParametersFor takes context.threads and clamps it to at least 1, as before. In the public header, printParameters and printDerivedParameters take an explicit outputFile string that the block prints after "outfile:". The header comments on Result and findClusters should then refer to context.statisticsPath instead of query.outfile.

Other callers have to follow. The fuzz harness passes line.outputFile. The host defines one output name, feeds it to printDerivedParameters, and sets context.statisticsPath from statisticsFileName of it. The command-line driver and the shard and merge paths probably need the same treatment; in particular, shards must leave statisticsPath empty, since the core no longer checks that. Tests should pin down that the parameter block prints the given name, that no statistics file is produced when the path is empty, that the host still writes the file beside "dummy.out", and that thread counts of zero or below become 1.